Under Wayland with waybar, clicking the tray icon opens the popover in the wrong place. waybar reports a click position inside the icon rather than on the screen, so the panel lands at the left end of the bar instead of under an icon at the right end. A click near the screen's right corner also guesses an icon that runs past the screen edge, which pushes the panel out of line. When the desktop places the window itself, a title bar sits above the panel's own header and close button, and the panel loses its edge. The panel should open under the icon and show one header.

Today, when the tray gives no icon geometry, `iconAround` builds a square around the reported click: its side is twice the distance to the top or bottom edge, or else to the side, plus one, and it is anchored to that edge. Nothing clips the square to the screen. For a click at (1270, 20) on a 1280-wide screen, the square starts at x 1250 and is 41 wide, so it reaches past the right edge, and `placement` lines the panel up against a box that partly is not there. I will return the square intersected with the screen in both the top/bottom branch and the side branch. The top case then becomes 30 wide, and the panel sits flush at 1280 minus its width, `gap` below a depth of 41.

The waybar case needs more thought. The Activate coordinates it sends are relative to the icon, so they land a few pixels from the screen's top-left or bottom-left corner. I cannot tell them apart from a genuine screen position in general. I can only tell them apart where they fall. I will add `clickOnScreen`. It takes a point within 32 pixels of the left edge and within 32 pixels of the top or bottom, and mirrors it to the right end of that bar as right minus the offset from left. Any other point it returns unchanged, and so does a point outside the screen. This misreads a real tray sitting in a left corner, but bars usually put the tray at the right. `placePopover` applies the mirroring only when there is no icon geometry and a click was reported. The hidden-pointer path still uses `QCursor::pos()` unchanged.

For the placed-by-desktop case, `applyFlags` currently gives plain `Qt::Window`. The compositor then adds a title bar over the panel's header, and `applyEdge` hides `m_edge` because the frame was meant to serve as the edge. I will make the window frameless both ways and always show the edge. The edge's paint must then draw square corners unless the window floats and is composited. Otherwise a rounded outline would sit inside an unmasked rectangular window, because the mask is still applied only when floating and composited.

Alongside this, the fallback placement should leave room for a bar when the available geometry reaches the screen top. `Activate` should also ignore a second call within 100 ms, because a GTK host sends two for the second press of a double click. Tests should pin down several things. The clipped corner square and the resulting placement need checks. `clickOnScreen` should mirror near the top-left and bottom-left corners and leave alone points just outside the 32-pixel corner, mid-edge points, and right-side points. A non-floating window should have `FramelessWindowHint` set and no `Tool` flag.